Dates written with the long patterns "mmmm d, yyyy" and "mmmm d, yyyy,    h:mm:ss AMPM" always come out in US order with a 12-hour AM/PM clock, whatever the desktop locale. A German user sees "Mai 26, 1965,    3:30:05 PM" instead of "26. Mai 1965,    15:30:05". These dates appear in About and in the clocks. They should follow the desktop's own long date and time forms, with no weekday name.

Today formatDate handles both long patterns through monthDayYear. That helper glues the locale's long month name to the day number, a comma and a zero-padded four-digit year. The timed pattern adds a 12-hour clock with facts.amText or facts.pmText. Only the month name is localised. The order of day, month and year, and the clock style, are fixed to the en_US shape. So de_DE, en_GB, fr_FR and ja_JP all get US-ordered text with AM/PM.

I could tweak monthDayYear per language, but that would chase each locale by hand. Instead I'll let QLocale render the date with facts.longDateFormat and the time with facts.longTimeFormat. LocaleFacts already carries per-locale data. Those two fields are probably the desktop's long formats with the weekday stripped, so I need to check how factsFor builds them. The ",    " separator between date and time stays. monthDayYear then has no callers and goes away. twoDigits and the "mm/dd/yyyy" branch stay as they are. en_US must still give "July 4, 2002" and "December 31, 2002,    9:59:59 AM".

Tests should fix the exact strings for de_DE ("26. Mai 1965,    15:30:05", "24. Dezember 2002"), en_GB, fr_FR and ja_JP. A broader check across many locales should confirm three things. The output contains the month name, standalone name or month number. It never contains the weekday name. It matches the locale's long date once the weekday is removed. The About date should read correctly in German too.